The update download starts fetching files without checking whether the download folder's disk can hold them. A nearly full disk then ends the run half-way. When the update list gives file sizes, the program should check free space up front, refuse to start if it is short, and say how much is needed and how much is free.

Today a DownloadJob carries only the uris, hashes, model code and download folder. Nothing about file sizes reaches the download side, so a disk that is too small only shows up when a write fails mid-run. The update-list parser is starting to read a size element per record and to store the sizes in state as UpdateFileSizes, with 0 when the list gives none. I put those sizes into the job so the worker can pass each file's expected size to TransferFile. I also declare NoRoomForDownload in this header so StartDownload, and a test, can ask before the first byte is fetched.

It returns an optional message rather than a bool. The caller just shows the text, which names the needed size, the folder and the free space. A total of 0 means there is nothing to check. If the free space cannot be read, it also returns nothing and the writes report a full disk themselves. The download folder may not exist yet, so the program's folder is the fallback to measure. Tests should pin down three things: no message when the list gives no sizes, no message when the free space is unknown, and a message only when the free space is strictly below the total.